In Dutch-to-English output, sentences like "het programma laat toe om bestanden te kopiëren" or "dit staat toe ... te" come out as "the program allows to copy files". That is not English, because "allow" needs an object before the infinitive. When the Dutch sentence names nobody who is allowed, the English should read "makes it possible to copy files", with the tense kept ("made it possible", "make it possible"). Sentences that do name a person, such as "laat u toe om" → "you allow to", should stay as they are.

The English word-order pass runs a series of local repairs. By the end, "toelaten"/"toestaan" with "om ... te" has become "allows" followed by "to" and an infinitive. The separable particle and "om" remain as empty or "*" placeholder words. Nothing checks whether "allow" has an object, so "allows to copy" gets through. I want a rule that runs after the interface-name repair and before the pronoun-person fixups. It should look at each word with text "allows", "allow", "allowed", "Allows" or "Allow". It skips the empty and "*" words to find "to", then does the same again to reach a word coded "v" or "w".

I considered inserting "it" or "one" as an object. But "allows one to copy" reads stiffly, and adding a word means shifting the word table. Rewriting the one verb part in place with SetPartText is simpler. The new text is "makes it possible", "made it possible" or "make it possible", picked from the "s" or "ed" ending of the current text, so tense and person carry over. I only rewrite when FirstReadingOf gives a reading with PartsUsed equal to 1. A multi-part reading could be spread over other words, and replacing one part would leave stray pieces. A capitalised "Allows" or "Allow" would come out lower-case. That probably needs a look.

The main edge case is an object pronoun that a Dutch clause put before the verb ("en laat u toe om" gives "you allow to"). A preceding "you", "us", "them", "him", "her" or "me" is still the object, so the rule leaves that sentence alone. Tests should cover these cases: plain "allows to copy" becomes "makes it possible to copy", the past and plain forms change to match, the pronoun-before case stays unchanged, and an "allow" followed by a real object is untouched.